The project has two separate classes that own a file descriptor and close it: one in the serial code for device handles, one in the HTTP code for sockets. The tools, benches and tests pick one or the other depending on which module they happen to include, so this serial benchmark depends on serial internals just to hold a socket. The shared ownership type should live in one common place that every module uses. The benchmark should also follow the server entry class's new name, and still build and measure exactly as before.

This benchmark opens a serial port directly in DirectRoundTrips and a TCP socket in Get. It wraps both in orvelle::serial::DeviceFd, which it gets by including the serial module's device handle header. It uses only the constructor from a raw descriptor, Valid() and Get(), and it relies on the descriptor closing when the wrapper goes out of scope. In ServerThroughput it also builds the server in-process through orvelle::app::TfmHTTPServerMain, passing the main loop and the server options, and then calls LoadSettings, Port().SetPort and Port().Open.

The real problem is the duplicate. The serial code's DeviceFd and the HTTP code's UniqueFd do the same job. The e2e viewer, the UI smoke program and the HTTP test helpers already hold sockets in http::UniqueFd, while this bench holds a socket in a serial type. A socket has nothing to do with serial devices. The fix is to give the project one fd owner in the base module, base::UniqueFd, and have serial, HTTP and every caller use it. The serial port enumeration code is being moved the same way, including OpenExclusive, which now returns base::UniqueFd. So this file only needs to follow: include base/unique_fd.h in place of serial/device_fd.h, swap the using-declaration, and rename the two local variables' type.

Another option is to keep DeviceFd as an alias of the new type so callers don't have to change. The code gives little reason for that. Every caller is inside the project, the alias would keep the misleading serial name on sockets, and leaving it would just invite the split to come back. Changing callers outright is cleaner. Likewise, the server entry class is being renamed to ServerMain alongside this, so the constructor call in ServerThroughput has to be updated. The related throughput bench makes the same switch. Its arguments stay the loop and the options, so nothing else about how the server is set up changes.

Edge cases depend on the new type matching the old one exactly where this file uses it. An ::open or ::socket failure has to leave an object whose Valid() is false. DirectRoundTrips throws "cannot open" based on that check, so the test can't silently change. Get() has to hand back the raw descriptor for MakeRaw, connect and the read/write calls. The destructor has to close once and only once. I should look at base::UniqueFd to confirm those three points, and also that it treats a negative value as empty, before I trust the swap. This file also has its own WriteAll(int, string_view) in its anonymous namespace, and base now offers a WriteAll as well. This file doesn't include that header directly, but if it arrives transitively the two could clash. That still needs a look at the build. I'd keep the local one unless the names collide.

While I'm here, several long statements get reflowed to the formatter's current output: the Child server construction, the MiB/s division in DirectThroughput, the usage fprintf, the work path, the PageRoundTrips call, and the ratio printf, which now fits on one line. None of these change behaviour. I'm making them now so the formatter check stays clean and later edits don't drag in unrelated churn.

For verification, the main thing is that the bench and its sibling still compile and link against the base type with no trace of serial/device_fd.h or http/unique_fd.h left in any caller. A grep across the tree for DeviceFd, http::UniqueFd and TfmHTTPServerMain should come back empty. Running the bench should give the same output format: direct and page round trips, the throughput lines and the ratio. Any unit tests for base::UniqueFd should cover the invalid-descriptor case, Get, and closing on destruction and on move.